Saving the download list after every change runs on the window's thread. With a long list, each save can stall the interface. The debounced save should write the list without holding up the window. The last write must still reflect the latest state, and closing the window must not lose or interrupt a write.

Today the single-shot listSaveTimer calls saveCurrentDownloads on timeout. That function gathers worker counters and writes every record through IniStoreWriter on the GUI thread. For a long list the window freezes during each burst-driven save. I want the timer to trigger a background save instead. I'll use a dedicated QThreadPool with one thread so writes never overlap. I'll set a short expiry timeout so an idle program doesn't keep the thread around. The snapshot is copied on the window's thread with icons stripped, since QIcon belongs to the GUI thread. I prefer this over reusing the global pool, because a single-thread pool serialises writes and can be waited on by itself.

The result of a write is posted back to the window. So the destructor must call waitForDone on listWriter before anything is torn down. Otherwise a finished job could reach a deleted object. A synchronous saveCurrentDownloads still has to win. It should wait for the pool and bump a generation counter so that a stale background result is ignored. Changes made while a write is running need a follow-up save. The header gains the pool and the flags that track this. The test should no longer check only the timer's activity. It should check whether any save is pending or running, and still count file writes for a burst.